Names in the listing that contain non-ASCII bytes, such as a Latin-1 "Qualität", come out with every such byte turned into '?'. They then no longer match the captions the workbench shows. Such names should print with their bytes intact, and only control characters should still be masked.

Today `printable` copies the text and replaces any byte below 0x20 or at or above 0x7f with '?'. That masks control bytes, but it also masks every byte from 0x80 up. A variable or block name in Latin-1, UTF-8 or any other 8-bit encoding therefore reaches the listing altered. Anything that matches listing text against the workbench captions then fails. The fix is to narrow the condition so that only bytes below 0x20 and DEL (0x7f) become '?'. High bytes pass through untouched. I'm not trying to transcode or validate an encoding, because the point is byte-for-byte equality with whatever the user typed. The header comment also has to change, since it currently promises that non-ASCII bytes are masked.

The test should cover both halves of the rule. A data column renamed to "Qualit\xe4t" and used as a block's indicator must appear unchanged in the indicator row. A block title "Beschw\x01" must still print as "Beschw?" in its "(Mode A)" heading, so control bytes stay masked.